The command-line updater can only run an update straight from a file. When an update stops partway, say from a power cut or a crash, there is no way to finish it from what the journal kept, and no way to put back what the flash held before. Operators need `zarn-update resume` and `zarn-update restore [ID]`. Both should ask for confirmation the same way `update` does. Updates should keep recovery copies by default. When the journal has no room for those copies, the operator should be able to go on anyway with `--no-recovery-copy`, and the run's record should note that.

Today `update` does everything in one body. It checks the file and handles `--dry-run`. It then confirms with the operator: `--yes` passes, a non-terminal or JSON mode is refused, and otherwise `confirmedAtTerminal` asks a question with the image count built in. After that it sets up the whole run: the `RunSession`, the `QuitSignalGuard`, the `RunInhibitor`, the `RunView`, the `UpdateRunner::Options` with the signer taken from `checked.origin`, then the prepare, the worker wiring and the report of how it ended. All of it is tied to the `checked` result of one update file.

Resume and restore need the same run. Resume replays the kept target copy and restore writes back the kept "before" copy. They also need the same confirmation. Neither has a `checked` from a file. Each has a snapshot and images from the journal, plus a sha256 of the kept copy, and restore must be marked as restoring. Copying the run setup into two more commands would let the signal guard, inhibitor and progress wiring drift apart. So I'm splitting `update` in two. A `runAndTell` function takes the path, the snapshot, the images, a `RunJournal` (signer, recorder journal settings, kept sha256, restoring flag), the request, the overrides and the output. Everything from the session onward moves into it, with what it took from `checked` now coming from its parameters. The snapshot is passed by value and moved into `runner.prepare`. `update` itself builds a `RunJournal` with the origin's signer and `keepCopies = true`, then hands off.

I'm lifting the confirmation out the same way, into a `confirmed` function that takes the question as a string. The prompt becomes a generic `answeredYes`. `update` passes "Update the ZARN flash with these %1 images?" with the image count, so its prompt stays as it is. Both error messages stay the same and `exitcode::notConfirmed` is still returned. `confirmed` has to sit outside the anonymous namespace because the header declares it for the other commands. The file-local helpers around it stay in the namespace, which is closed and reopened around the function.

For `--no-recovery-copy`, `runAndTell` sets `options.journal` from the record and clears `keepCopies` when the request asks for no copies. If copies would have been kept and the operator turned them off, it adds "no-recovery-copy" to the overrides once, so the history shows it. A dry-run path does not need this. `passConcerns` already handles the new `NoRoomForCopies` concern; presumably it adds the override itself when the concern was raised. That is why the contains check guards against adding it twice. The new options fields, `journal`, `keptSha256` and `restoring`, still need a look in `UpdateRunner::Options`.

The `restoring` flag and the kept sha256 only matter to resume and restore. For `update` they stay at their defaults, empty and false. One edge case: a restore whose journal record already has `keepCopies` off should not pick up the override. The condition on `journal.record.keepCopies` handles that.

Tests should cover these points. `update` without `--yes` on a non-terminal, and in JSON mode, still exits `notConfirmed` with the same messages. With `--yes` it runs with copies kept. With `--no-recovery-copy` the journal keeps no copies and the overrides carry the name exactly once, whether or not `passConcerns` already added it. A run from `runAndTell` with `restoring` set passes the flag and the sha256 through to the runner's options.